When compaction or repair runs on a database in a shared sticky folder and another account has left a file at the database's journal name, the tools fail with a misleading "isn't a valid path" error. They should stop and say plainly that the refused journal, named by path, belongs to another user.

Today the SQLITE_CANTOPEN branch of the error translation always raises 3044, "'%1' isn't a valid path.", with the SQL text filled in. The file layer beneath now refuses to open a rollback journal that is not a regular file of one name owned by this user or by the database file's owner. Without more, that refusal surfaces as CANTOPEN too, so the user gets a path error that names neither the journal nor the reason. The refusal is noted in the layer itself, so I check there first with takeRefusedJournal. It hands out the name and the cause once and clears them, which keeps a later, unrelated CANTOPEN from being blamed on an old refusal. When it returns true I raise error 75 with files::FailureText(journal, cause). Otherwise the old 3044 message stays. The case needs its own braces because it now declares locals.

The test needs root to chown a 512-byte planted journal to another uid in a 01777 folder. For both compaction and repair it should check status Error, number 75, a description that contains the quoted journal path and "file of another user", and that the database, its backup and the planted journal are all byte-for-byte unchanged.